In the air-coolers walk there is no close box, and Esc does nothing. Today the only way out is to step through every cooler and press Back, which also commits the capacities. A user who starts the walk by mistake, or who types wrong values, cannot leave it. Esc, or closing the window, should leave the walk without writing anything to the work file. The stored totals and the recalculation and modified flags should stay as they were before the walk began.

Right now FrmCoolers::reject() does nothing. closeEvent ignores the close unless m_finished is set, so Esc and the window manager are both dead ends. The existing test pins this down: after calling f->close() it asserts the form is still visible. While the user steps through with Next, the walk probably updates st.TotalCoolerCapacity and the DataModified and RecalcNeeded flags as it goes. That means simply letting the close through would leave half-entered state behind. So in PrepareWalk I save the total and both flags into members. I add an abandonWalk() that restores them, zeroes CoolersComplete and marks the walk finished. closeEvent calls it whenever it is not already finished and then accepts. reject() just calls close(), so Esc and a window-manager close take the same path. Routing everything through closeEvent avoids duplicating the rollback in two places. Because the finished flag is set by Back, it also keeps a normal Back finish from being rolled back.

The old "close is ignored" assertion has to go from the existing test, since close now really ends the walk. The new test sets up a small project and snapshots PRNFILE.TMP. It retypes a capacity, presses Next and then Esc. It checks that ShowCoolersWalk still returns true, that the file bytes are unchanged, that RecalcNeeded is 0 and that the total is back at 20.